On a PostgreSQL server whose standard_conforming_strings is off, a text ending in a backslash closes its SQL literal early, so the next text in the same statement is read as SQL. A text literal should mean exactly its text on every server, as on SQLite.

The root cause is that TextoSQL and the listings' composed SQL build standard-style literals, but the session follows whatever the server decides. Escaping backslashes in TextoSQL per engine would work. I would rather have Connection::Open ask for standard_conforming_strings=on through the connect options' options string, as SQLite and SQL Server already behave. Because the setting is requested at connect time, Qt's driver, which escapes bound texts based on what it finds when it connects, sees the same value.

That change breaks OpenWithBackslashEscapes. It currently checks that SHOW standard_conforming_strings returns "off" on its own session, which will now report "on". The helper should instead confirm that the database itself carries the off setting. I'll check that exactly one pg_db_role_setting row exists for current_database() with 'standard_conforming_strings=off' in setconfig, and update its header comment to match. The test should run on both the plain connection and the escapes connection. For texts such as x\, a\'b, \\ and \n it should check that each literal round-trips, that each literal matches the same text when bound, and that a query combining two literals returns only the one real row.